Indexing a string that contains non-ASCII characters (s[k]) decodes the text from the first byte on every access, so a loop that walks a string by index in either direction costs time quadratic in its length. The VM should index such strings so that a forward or backward scan walks each character roughly once. Results must not change, including out-of-bounds errors, and strings must not get any bigger in memory.

Today op_Index calls a free char_at helper. For ASCII text it slices one byte. Otherwise it runs utf8::decode over the whole string, even after it has found the wanted character, because it also returns the total count that the out-of-bounds message needs. Indexing is therefore linear in the string's size, and a scan is quadratic. The interpreter's IndexNode has the same linear walk. I want to give both runtimes one shared cursor, runtime::CharCursor, that remembers where the last lookup landed and starts the next one from there. I could build a full table of character offsets per string instead, but that costs memory for every non-ASCII string. A small cursor is enough for the sequential patterns people actually write.

In VmString I keep the ASCII fast path and hand non-ASCII text to the cursor through new char_at and char_count members. The cursor has to be mutable, because the VM reaches strings through const references. To keep the header small, I move ascii_, spare_ and the cursor ahead of size_ so they sit in the padding after the VmObject fields, and I add a static_assert that sizeof(VmString) stays at most 32. One edge case is growth in place. When append_in_place extends the text, a multi-byte sequence that was cut off at the old end can become complete, so the cursor has to be told about the append (appended(size)). The error path now asks char_count for the total instead of getting it as a side result. Tests should run a 2000-character forward and backward scan and check that between 2000 and 3 × 2000 characters were walked. They should also check that indexing after an in-place append sees the completed character.